The sources don't follow one formatting style. Some `switch` statements indent their `case` labels and some keep them level with the `switch`. Namespace-closing comments use one space before `//` in some places and two in others. Line wrapping, brace placement and include order also differ from file to file. This makes diffs noisy and reviews slower. The code should be brought to a single consistent style, and behaviour must not change at all.

The code does the same thing everywhere. It is only laid out in different ways. Here, `boxIcon` puts each `case Interaction::Icon::...` label and its body on one line. Elsewhere, `switch` bodies such as the `DibStatus` handling and `FileListWidget::eventFilter` indent their `case` labels one level deeper than the `switch`. The `QtInteraction` constructor spreads a single statement, `qApp->installEventFilter(this)`, over three lines. The `QMessageBox` construction in `showMessage` wraps at a narrower width than the rest of the project. Namespace closers are written `} // namespace` in some files and `}  // namespace` in others. The root cause is that no single formatter configuration is applied everywhere, so each file reflects whoever touched it last.

I would rather apply one rule set mechanically than fix these cases by hand. That means `case` labels level with the `switch`, each case body on its own line, two spaces before trailing comments, a wider column limit with short function bodies kept on one line, opening braces on the signature line, and sorted includes. This is why `ui/picture_host.h` moves into alphabetical position and `gtest/gtest.h` moves ahead of the Qt headers in the test file. Hand fixes would drift again. The edge to watch is include reordering, because a header that silently depends on an earlier include could break, so every target needs to build. No new test is needed. The existing suites, including the Qt dialog tests, should pass unchanged, which shows the change is formatting only.